When a sale kept in the outbox goes out, the service can price its cart above the temporary receipt the customer already received, so the recorded invoice disagrees with what the customer was shown and paid. The sent sale should honour the receipt's total and keep a note of the service's own price. Separately, the drawer should learn what became of an invoice's money when that invoice is voided at this till, wherever the void was made.

Today a JournalEntry for an outbox sale carries `provisional` and, if the service refused it, `refusal`, and `_send` hands it to `_post` as it stands. Nothing compares the service's price with the temporary receipt, so a higher server price silently replaces what the customer was shown. I mean to add a step before sending, `_honourShown`, which asks the service to price the cart. If that price is above the receipt, it puts a discount into the entry's `body` that brings the total back to the receipt's, and records the service's figure in a new optional `servedTotal`. The entry has to be written to the journal before it is sent, so a crash or retry posts the same adjusted request and does not price it again. I chose not to simply accept the service's total or refuse the sale. The receipt is already in the customer's hands, and a discount keeps the books true to it while `servedTotal` keeps the gap visible. A price at or below the receipt needs no change.

Voids are a separate case. They carry no key, so they are not journal entries. I still want one place that emits `voided(invoiceId, handling)` so the drawer can follow it. A public `tellVoided` lets whatever code performs the void report through the journal. The void paths and the drawer probably need wiring to this, and persistence of `servedTotal` needs a look. Tests should pin that a higher served price yields the discount and the saved field before the post, that a lower or equal price leaves the body untouched, and that `voided` fires with the handling passed in.